The local test portal can't serve a response that never ends. Every reply carries a Content-Length and closes, so the tests can't show what the playlist resolver does when a radio playlist address turns out to be an endless stream. Two cases are wanted. One is an address that sends audio at once and fast, so the data piles up. The other trickles a few bytes of text forever and is never silent. Both should keep going until the client hangs up. The resolver's size and time limits on playlist fetches need these cases so they can be checked end to end.

Today the portal's answer builds one send lambda. It writes the status line, Content-Type, a Content-Length taken from the body's size, Cache-Control and any extra headers, then writes the body in one go. It either sends at once or after delayMs. There is no way to keep a connection open and keep writing. The resolver now reads bodies as they arrive, drops a reply once it grows past maxBytes_, and puts an overall deadline of maxMs_ on the whole fetch. Neither limit can be exercised against the portal as it stands.

I'm giving PortalReply a repeating chunk and an interval. When the chunk is set, the reply carries no Content-Length and says Connection: close instead. The body goes out first, then a QTimer writes the chunk every streamEveryMs, clamped to at least 1 ms. Writing on a timer keeps the event loop free. A blocking loop would starve both the server and the client in the same process. The responder has to outlive answer(), so I move it into a shared_ptr the timer slot holds. The timer's parent is the responder's socket, so the timer goes away with the connection. As a guard, the slot checks the socket state and stops the timer once the socket is no longer connected, so it never writes into a dead peer. This path returns before the delay logic, so streaming and delayMs don't combine. That's fine for these routes.

I'm adding two routes under /senza-fine/. audio.asx answers as audio/mpeg, with a one-second tone as the body and then 16 KiB of filler every 5 ms. This one should trip the byte cap quickly. goccia.asx answers as video/x-ms-asf, with an ASX opening tag as the body and then a small comment every 200 ms. It is never silent, so a transfer timeout that only fires on idle would never end it. Only the overall deadline can. The header comment should mention the new kind of reply.

Tests should check that resolving either address fails within a bounded time rather than hanging, and that no reference is taken from a half-read body. The existing fixed-length routes should still behave as before, with Content-Length present.